When an animation run is started with a pause longer than a day (86401, 1e999, 100000,5), the run is refused with the "pause too long" message. But the existing test only covers a fresh window with zero steps. It never checks what happens to the list of values the window shows from an earlier run. In the anisin window that list could keep rows from the previous run after the refusal, so the user sees stale results next to the message. The refusal should leave the list empty, and the test should prove this.

The test PauseUeberEinenTagWirdAbgelehnt loops over every window from laufbedienungen(). For each window it sets an over-long pause, starts, pumps events a few times, and expects that the run is not going, that schritte() is 0, and that exactly one message was shown, equal to Animationslauf::pauseZuLangText(), starting with "The pause" or "Die Pause" and containing 86400. Because every case starts from a window that has never run, the test cannot tell whether a refused start clears leftovers or simply never touched anything. That is the gap. A refusal that leaves the previous run's rows in the output box would pass today.

I want to give Laufbedienung an optional accessor for the window's value list. It defaults to empty, so the windows without a list need no change. For anisin it reads text1()->toPlainText(). Before each over-long pause, when the accessor is set, I run the window properly with a pause of 600. I wait with kxtest::warteBis until schritte() reaches 1, stop it, and assert the list is non-empty, so the precondition is real. After the refused start, the list must equal the empty string. The step count can no longer be expected to be 0 once there was a prior run, so I capture it beforehand and expect it unchanged. That pins down that the refusal does not advance the step counter.

Making the accessor optional rather than required keeps the other windows' entries as they are. Comparing against QString() rather than checking emptiness loosely states plainly that no row survives. Whether anisin's start path actually clears text1 before validating the pause is something I still need to check. If it does not, the window code has to clear the list on refusal too. The final 86400 case after the loop stays as it is.